After a mosaic is made, there is no way to get the corrected tile pictures back out of it. Users want to save the tile picture of a chosen cell as the run corrected and blended it. They also want to save all cells, a row at a time, or a range of rows automatically, and to have saved cells marked white or black (or left alone) in the shown mosaic. They also need CSV exports of tile names, tile positions and pixel values, whole or per channel, for printing and assembling the mosaic by hand.

Today the creation run corrects the background inline in CreationRun::run: channel levels blended by backgroundCorrection from the tiles' min/max, then a shift toward the tiles' mean colour. It repaints a placed cell with its own copy of the rectangle arithmetic against g_pRZNView. Saving a corrected tile means redoing that same correction and blending, and marking a saved cell means repainting the same rectangle. So I move both pieces of logic to places the new code can share. The background correction becomes a document method, CorrectBackgroundTowardTiles. The cell rectangle becomes CRZNView::InvalidateCell. repaintCell and the run then just call them. This avoids a second copy of the formula drifting from the first.

The document declares the new command set, to be defined in a separate translation unit for tile output, plus another for the CSV exports. It registers them in the constructor next to the other Register* calls. BuildCorrectedTile reloads a cell's photograph and corrects it as the last completed run did. It returns false when the cell has no tile in the list or the photograph cannot be loaded, so the auto-save loops can skip such cells rather than abort. When blending is off, the scratch background is nullptr. FillCell paints a cell one colour in memory only, so the file on disk is untouched. The marking IDs and the row-range dialog template 217 need resource constants. finish should also select cell 0,0 so a single-tile save has a cell before the user clicks.

Tests should check several things. The run's background correction must be unchanged after the move. Saving one cell must give exactly what the run blended. Row ranges should probably be checked at 0 and at the last row, and rows count from the bottom. Marking must affect only the shown mosaic.